Two gaps in the conversion engine. First, asking for `-c:v copy` / `-c:a copy` does not work as in the ffmpeg command. Users want a file's streams rewrapped into another container untouched: the same packets in the same order, still honouring `-ss`, `-t` and `-map`. Anything that would need decoding should be refused with a clear message rather than silently skipped. Second, the video-hook row callback can only name one range of rows per picture. Overlays drawn in several separate places, such as a top caption and a bottom ticker, should convert only those rows, not one large span covering everything between them.

Today `Run` always takes the decode–filter–encode path, one input after another. `ValidateOutput` hands the video and audio codec names to `FindEncoder`. Since "copy" is no encoder, a copy request probably dies there with an "Unknown encoder" message. Copy is not an encoder setting, so I won't thread it through that pipeline. I'll give it its own path, `CopyStreams`, which opens the first input, reads packets and passes them to `mux_` with the stream's own time base. Nothing is decoded. In `Run`, a copy job skips the per-input loop and `Finish`. It instead abandons the muxer when stopped, or writes the header, finishes the muxer and reports final progress.

Much cannot be done to packets, and I want each case refused by name rather than quietly ignored. That covers joined inputs, sources that are not plain files, a video filter, a volume other than 256, audio output hooks and video input hooks. Converting one stream while copying the other is refused too. So is a codec the output format cannot hold, which is when `avformat_query_codec` returns 0. `ValidateOutput` should skip the encoder lookup for a copied stream. It should also reject `-vf` with `-c:v copy` up front, so that case fails when the output is set, not when the job runs.

Stream choice should match ffmpeg. With no `-map`, I take the `BestStream` for video and for audio, unless one is disabled. With maps, I walk the video and audio streams, counting each type separately so `m.Index` means the nth of its kind, and reject any file index but 0. Attached pictures are typed as attachments so they are never taken as video. The parameters come from the source through a codec context carrying its time base, plus a guessed frame rate for video. The source's codec tag goes to the new container only if it means the same codec there; otherwise it is cleared.

Timing needs care. I seek to start plus `-ss` and shift every pts and dts by that amount in the stream's time base. Before a stream starts, I drop packets earlier than the skip point and, for video, anything before the first key frame, because nothing could decode it. `-t` ends each stream on its own once its time reaches the duration. The read stops when every picked stream has ended. Read errors end the input and keep what came before, as the decode path does. Pause time is counted, and the stop request returns true.

For the hook, the current `VideoHook` takes a single pair of rows and clamps it. It aligns the pair to whole chroma rows and converts that span with one cached `HookSws`/`HookBackSws` pair. With several bands, I clamp and align each band, sort them, and merge any that overlap or touch. The picture is made writable once, then each band is processed in turn, stopping if the hook asks to stop. Each band slot keeps its own converters. Otherwise `sws_getCachedContext` would rebuild them whenever consecutive bands differ in height. The shared bitmap keeps the larger height it already has, so it does not shrink and regrow within one picture. An empty result still leaves the picture untouched.

Tests should pin down several things. For mkv and mov, copied video and audio packets must match the source's sizes and md5 hashes in order. With `-t 1` into mp4, the output should be h264 and aac, last about a second, and hold 2 × 25 video packets. Each refusal should name its reason. The existing rows test moves to the new return type with a single band at 101–131 after the first second.